Long chat messages in non-ASCII text, such as a few hundred Chinese characters, pass the message server's size check but are then lost on the way to the service. That happens because percent-encoding makes the form body far larger than the text itself. Any chat the message server accepts should be stored and relayed, whatever its characters. Only text over the byte limit should be refused.

Today `addChatRecord` reads the text from the plain `content` form field, capped at 6000. The message server's relay refuses chat over its own 6000-byte constant and otherwise forwards it as `content`. The old relay comment says the service takes form bodies of at most 8 KiB. Percent-encoding turns each non-ASCII byte into three bytes, so multibyte text well under 6000 bytes can already overflow the body. The byte check in the relay therefore promises more than the form can carry. Raising the body limit would only move the edge. Instead I'll have the forwarder send the text in a compact encoding as `content64`, and share the byte limit and the encode/decode helpers in one header, `tavsrv/ChatHandoff.h`, so the two sides cannot drift apart.

The handler accepts `content64` when present and keeps plain `content` for other callers. After decoding it refuses, with a bad-request naming `content64`, any text that fails to decode, is empty, is not valid UTF-8, or contains NUL. The test should send 900 Chinese characters, exactly 6000 bytes, and 6001 bytes. The first two should be relayed and stored, and the last one refused, with `sends_refused` at 1 and `chat_failed` at 0.